Walking an address book and writing row after row is slow on large tables. Each refresh of a table cursor seems to read the whole table back into memory, even when nothing in the file has changed. Each write is also probably parsed again for every row. Refresh should reread only when the file may hold something other than the cursor's rows. That covers a commit by another connection, a reopened connection, a rollback, or a write the rows do not mirror exactly. It matters because large offices wait on every step of such a walk, and a cursor that misses a change is worse than a slow one.

As I read it, a TableCursor holds the whole table in memory in table order, and refresh probably rebuilds that copy every time. Writes go through AddressDb's exec, which hands the SQL and values to run, so the statement is likely prepared again for each call. A walk that updates one row, refreshes and moves on pays for a full table read and a fresh parse on every row. That cost grows with the size of an office's address book.

To skip the read, the cursor has to know that its rows still equal what a read would return. I can't rely on timestamps or on the cursor's own memory alone. Instead I'll keep counters per connection name: one bumped on every open and close, one bumped on every write through exec, createcolumn and a rollback. The counters live in a static std::map so their addresses stay fixed and several AddressDb objects on one name share them, as Qt shares the connection. For commits by other connections I'll ask SQLite for pragma data_version, and return -1 when the file is closed. The cursor records these three values when it reads. If all three still match, refresh only goes back to the first row.

The cursor's own updates are the subtle part. After writing, it patches its rows in memory. That is only right if SQLite stores the bound value unchanged, so I'll derive a per-column Kept class (Integer, Text, Unsure) from the declared type. A value that affinity would convert, such as text bound to an integer column, counts as not mirrored. If the table definition has triggers, indexes, constraints or hidden columns, I leave the column list empty, and then every write forces a reread. noteWrite takes whether the write mirrored exactly and whether the read was current beforehand, so one stale state can't be carried forward as fresh. Writes made directly through database() bypass all of this, so I'll note on it that it is for reading.

For parsing, a prepared(sql) cache keyed by SQL text keeps statements until close, which clears them, since they belong to the connection. The cache is capped at 32 entries and simply cleared when full, so odd callers can't make it grow. A failed prepare throws UserError with the database's text. dataVersion calls finish on its query so no running statement holds the file. The cursor also keeps each update statement text per column order, so the same shape hits the cache. TableCursor needs friend access for prepared, dataVersion and the counters.

Tests should cover these cases:
- a commit from a second connection is seen on the next refresh;
- a close and reopen forces a reread;
- a rolled-back transaction forces a reread;
- a text value written to an integer column reads back as stored, not as bound;
- a table with a trigger always rereads;
- an unchanged file keeps the rows and resets the position to the first row;
- a bad statement passed to prepared throws UserError.